When the reader of a report pipe goes away during a run, for example when the output is piped to `head`, the process dies of SIGPIPE and leaves its temporaries and any partly published output behind. The cleanup should also happen in that case. A run that would rather see failed writes should be able to ask for EPIPE instead of the signal.

The cleanup machinery installs a handler for the signals in kCleanupSignals, which today holds only SIGINT, SIGTERM and SIGHUP. The handler removes every entry of cleanupList and then lets the process die of the signal. SIGPIPE is missing from the set, so a broken report pipe kills the process by the default action and the temporaries stay on disk. I add SIGPIPE to the set so the legacy behaviour, dying of the signal, at least cleans up first. I also add fsBrokenPipeFailsWrites, which sets SIGPIPE to SIG_IGN through sigaction. It is a no-op on Windows and Emscripten.

The header says that a signal the process was started ignoring stays ignored. So the ignore only takes effect if it is set before the first temporary is created, and the header comment has to say so. The run's documentation of cleanup signals needs SIGPIPE added too. Tests should cover two cases. In the first, a child writes to a closed pipe with the default disposition: it should die of SIGPIPE with no temporary left behind. In the second, fsBrokenPipeFailsWrites is called first: the write should fail with EPIPE and the process should keep running. The runProcess helper's readerGone option probably exists to drive that first case.